Today DECS::Instance() quietly builds a fresh engine whenever none exists. Code that asks for the engine after Shutdown, or before startup, gets a new empty engine instead of an error. That hides lifecycle bugs and makes the engine's lifetime unclear. The engine should exist only from explicit creation until Shutdown, and using it outside that span should end the program with a clear message. Creating an engine with the default steady clock must stay easy. An engine made after another one should start fresh.

Right now Instance() creates the engine with the steady clock on first use. CreateInstance(clock) exists only so tests can pass a clock of their own. The header comment describes both paths that way. The result is that a stray Instance() after Shutdown() brings the engine back to life with no managers, and nothing tells anyone. I want Instance() to only answer while an engine lives, and to end the program with "DECS : used while no engine exists" when there is none. Creation becomes explicit. I add a no-argument CreateInstance() that uses the steady clock, so callers don't have to build one. If CreateInstance is called while an engine already exists, the existing engine stays and a log line is written; I don't want to fail hard there. CreateManagers now works on "the living DECS", so it fails the same way when no engine exists.

Every caller that relied on the lazy path has to switch to CreateInstance(). That means the benchmarks and StartEngine. StartEngine should only create an engine when HasInstance() is false, since a test may already have made one with a fake clock. ResourceCache gets the same treatment: the RenderContext now owns the cache, and its static CreateInstance and DestroyInstance go away. The test should pin down that Instance() and CreateManagers() die when no engine exists. Once an engine is created, Instance() must return that same object. After Shutdown, HasInstance() must be false. A second engine must start afresh, with a timeScale of 1 and no managers.